Every transform component keeps a heap work array (up to 4096 points' worth) for the sizes it does in the cache. It is grown on demand, so a transform can fail for lack of memory after its tables are ready, and every component pays for it. These sizes, up to 4096 points, also read their input through a bit-reversed gather that spans the whole array. The work array should go: small transforms should need no heap buffer, and the mid sizes up to 4096 should use the tiled path. Results must not change for any size, direction or kernel.

Today RunFFT splits on kLeafSize. Any n up to the leaf size goes through SmallFFT. Its first pass gathers the points in bit-reversed order from the caller's array into t.Work, using the Rev table. Later stages run in the work array, and the last stage writes back. That array is FWork, a member vector that FFT resizes to 2n doubles inside the same try block as PrepareTables. Sizes above kLeafSize go through LargeFFT. That path does the tiled bit reversal with the radix-8 first pass, runs each leaf's twiddled stages in place, and combines the leaves with radix-4 big passes. The big pass over the whole array is the one that conjugates and scales for the inverse, so the leaf stages always pass false.

The tiled reversal works on kTile by kTile tiles, and kTile is 2^kTileBits = 32, so it can handle any size from 1024 points up. I will make the split there. I will add kTiledSize = kTile * kTile as that boundary. Below it, SmallFFT keeps the gather-based first pass but takes its work array as a parameter. RunFFT supplies an aligned stack array of 2 * (kTiledSize / 2) doubles, which is enough because n below 1024 means at most 512 points. From 1024 up, everything goes through the tiled path, which I will rename TiledFFT since it no longer means "large". A stack buffer removes the allocation, the FWork member, the TTables field and the resize in FFT. It also removes the memory failure that resize could cause. I will not keep a heap buffer just for the 1024 to 4096 range: the tiled path already runs those sizes in place, and it spares them the strided gather.

The new case inside TiledFFT is n no larger than the leaf size. For n from 1024 to 4096 the leaf is the whole array, and the loop over big blocks starts at 4 * leaf, which is greater than n. No big pass runs, so nothing would conjugate or scale the inverse. The last leaf stage therefore has to do it. Its conjugation flag becomes Conj && leaf == n && i + 1 == p.Count. When the leaf is smaller than n, the flag stays false and the final big pass keeps the job. p.Count should be at least one here, because leafBits is at least 10 and the first pass takes only three bits. I still need to check that MakePlan really gives a nonempty plan for 10 to 12 bits.

PrepareTables builds Rev only when L == leafBits, meaning the whole size fits in one leaf. Only the gather path reads Rev, so that condition becomes n < kTiledSize. Sizes from 1024 to 4096 then no longer carry a Rev table. The branch for larger sizes should still build what TiledFFT needs. I want to confirm that nothing on the tiled path reads t.Rev when the vector is empty.

The comments need updating too. The file header describes the split and what the leaves cover, the First and SmallFFT comments state their size bound, and the TiledFFT comment should say where the inverse's last pass happens. In the class, the TSizeTables comment should say the Rev table exists below 1024 points, and the FWork declaration and its comment go.

The kernel-comparison test should cover both sides of the new boundary. It should include 2^9, the largest size through the stack array, and 2^10, the smallest tiled size, which is done in one block. It should keep 11 and 12, which are now tiled with leaf == n and exercise the new conjugating last leaf stage in the inverse. It should keep 13, 14 and 17 for leaves combined by big passes of both parities. Walking back to 2^4 points after the large sizes checks that a size used earlier still works without any retained work buffer. Both directions must match the portable results.